Today kelvoctl's create-db and check-db always need an explicit database path. The program-folder commands are the only ones that read the folder's Kelvo.ini through --home. There is also no way to fill a new database with master data (carriers, products, customers, warehouses) exported from an old one, and no way to load earlier weighings with their real dates. Every command should take --home anywhere on the line. create-db and check-db should fall back to the database that Kelvo.ini names. There should be a CSV `import` for master data that rejects a bad file without adding any rows. first-weighing and finish should take `--at` to back-date a weighing, within sensible limits. A demo-data script should build a realistic history.

Right now the command table marks only some commands as working on a program folder, and only those accept --home DIR. create-db and check-db list PATH|URI as a required operand, so "check-db" alone fails with "PATH|URI is missing". The help test expects "create-db PATH", and a "missing path" row expects exit code 2. That row no longer describes what we want. Once the path is optional, check-db alone means "the program folder's database". The misuse worth testing becomes two paths, which should still exit 2, and so should a bare --home with no folder after it.

The cleanest fix is to drop the per-command programFolder flag and let every command accept --home. The alternative is to keep that flag and add another for "path is optional", which would spread two special cases through the table. The synopsis string is already what the parser reads, so I make brackets mean something to it. An operand inside brackets becomes optional. A word that closes a bracket, like "[--manual]", must not swallow the next word as its value. The help text then reads "create-db [PATH|URI]" and "kelvoctl [--home DIR] COMMAND", and I pin both in the help rows.

For --home I want the tests to cover position and repetition. It should work before the command and after it, as "--home DIR" and as "--home=DIR". Giving it twice should exit 2. create-db against an empty database named by Kelvo.ini should succeed silently, and check-db on that path afterwards should print "ok 4.64". create-db where the database is already created should refuse with code 1. A search through --home should print the empty status lines, which shows that search goes through the same lookup.

The import test is a round trip. I export each master table from one database, import it into another, and compare that second database's export with the original file byte for byte. The data has to include the awkward cases: a CR LF inside a field, embedded double quotes, NULL next to empty strings, accented text, a fractional unit price, and a ";" in a value. exec() splits its statement list at ";", so that last row has to be written with a bound query. The refusals need their own table of cases: a non-number on line 3, "12,5" in a whole-number column, an unknown column, the id column, an unclosed quote, the finished-transport table (refused with an explanation), and an unknown table name (exit 2). After each refusal the table counts must still be zero, which makes "all or nothing" something the tests pin down.

For --at I take the times "YYYY.MM.DD HH:MM" with optional seconds. A plain date is a usage error with exit 2. A finish time may equal the last finished ticket's time but not come before it, because serial numbers have to stay in time order. It may not be earlier than the transport's own first weighing, and it may not be in the future. The refusal messages repeat the times with seconds. A search on the plate confirms that the stored ticket carries the given time, and that nothing is stored when the time is refused.

The demo-data script runs under bash with KELVOCTL pointing at the built binary, against an empty database. I then check rough counts rather than exact ones: enough rows in the last month and overall, exactly four cancelled tickets, some outbound ones, some with remarks, the stock lines, and two transports in progress. The scale decode tests in the other test file also gain a --home case, where the folder's Kelvo.ini chooses the indicator and terminator, plus a case showing that an explicit switch overrides it.